The defaults for the settings, such as the caption "Калькулятор" and the zero indices, are written out in more than one place. The Settings struct and the registry store each keep their own copy, alongside the value names and the format version. One source for each value's name, type, default and valid range is wanted, so the copies cannot drift apart.

Today Settings carries inline defaults: 0 for skinIndex, false for disguiseEnabled, 0 for disguiseIndex and "Калькулятор" for the caption. The store repeats the caption as kDefaultCaption and keeps its own name constants and kFormatVersion. Its range checks are tied to the card-back list and the disguise table, and the Settings struct's comments hard-code the limits 0..26 and 0..10. I move all of that into one table of values, each entry with a name, type, field pointer, default and row count. The store reads and writes through that table. Settings then value-initialises its fields and gains a constructor that fills in the defaults from the table, so the struct holds no second copy of them.

An out-of-line constructor is needed because a default member initialiser cannot easily draw on the table without a cycle of includes. The comments now refer to kCardBacks, kFirstBackImage and DisguiseTable instead of bare numbers. A test should check that a default-constructed Settings matches the table's defaults, including the caption. It should also check that an out-of-range stored index still falls back to its default of 0.